The catalogue can only be worked with the mouse. Moving between rows with the arrow keys does not load the song as a click does. Enter does not open the tag editor as a double-click does. Shift+F10 does not bring up the right-button menu. Keyboard users should be able to do all three.

Today Form1::connectSearchAndTag reaches into the catalogue for both its report view and its list view. It connects each one's doubleClicked straight to openTagEditor, so on the rows only a mouse double-click opens the editor. I want Enter to do the same thing. That key is seen in CatalogueView's event filter, not in Form1, so the view should decide when a song is to be opened. I'll give CatalogueView an openRequested signal and have it emitted on a double-click on either view and on a plain Return or Enter when there is a valid current index. Form1 then connects to that one signal. It no longer needs to know about the two inner views, so the QListView and QTableView includes go.

Arrow-key moves should count as a click only once the keys rest, so that holding a key down doesn't load every song along the way. CatalogueView handles that with a short single-shot timer. Shift+F10 is also handled there. A test should press Down and check that the next row is loaded but left stopped. It should then press Return and see the tag editor open, and press Shift+F10 and see a popup that contains viewTag.